When a racer is shown on another machine in a network race, that machine does not record its checkpoints as its own end does. If several states arrive between two frames, only the last one is run over the track description, so intermediate passes go missing or bunch together. Each pass is also stamped with the receiver's race clock, which starts at a different moment. Every end should record each racer's checkpoints in order, at the sender's race times.

Right now on_speeder_state overwrites _to and sets _new_state. In update the track point jumps to _to, and after update_effects a single trigger_description call runs from _description_cursor. States that came in between two frames are never walked on their own. A checkpoint crossed in one of them is passed only when the last state is walked, and pass_checkpoint stamps it with this end's _race.race_time(). A receiver with a slower frame rate or a later-started race clock therefore records different times than the driving end. Since send_state now puts the race clock in time_stamp, the sender's race time for each state is available. I'll keep every state received since the last frame (turn count, curve parameter, time stamp) in a fixed array. In update, before the track point is set to _to, I'll walk them in the order they arrived, setting the track point and a current progress time for each. The controller's checkpoint_time override returns that progress time, so each pass carries its own state's stamp.

A fixed array avoids allocating in the message handler. The catch is a long stall. When the array is full, the handler walks what it holds right away, using _last_frame, which update now saves. That way no earlier state takes a later state's time. _new_state is now cleared every frame without a condition. The tests should drive one end and show it on another with a later clock and fewer frames, including a stall past the array's capacity. Both ends must then hold the same passes at the same times.